When saving a recording, the Save As dialog always opens in the documents folder and leaves the file name empty. A user who keeps recordings somewhere else has to browse there every time and type a name by hand. The dialog should open in the folder where the last recording was saved, and that should hold across restarts. If that folder is gone, it should fall back to the documents folder. It should also suggest a name built from the current date and time.

Right now AskSavePath in CRecordDlg sets the dialog's directory to UserDocumentsFolder() whenever that is not empty, with "wav" as the default suffix. It proposes no file name and remembers nothing about where the user saved. The dialog already reads the quality and device choices from the profile under the "Options" section, so that is the natural place to keep the last save folder too. I'll add a key beside RecQuality and RecDevice.

I'll read the stored folder through Profile(). If it is empty, or QFileInfo says it is no longer a directory (moved, deleted, drive unmounted), I'll fall back to the documents folder. If that is empty as well, I won't set a directory at all. Profile() returns an optional, so reading and writing must both tolerate no profile. The suggested name is "Recording yyyy-MM-dd HH-mm.wav". I use hyphens in the time because a colon is not allowed in Windows file names. After the user accepts, I'll store the absolute path of the chosen file's folder. I won't store the file itself, so the next suggestion still gets a fresh time-based name. Cancelling changes nothing.

The main window's Add Files gains the same folder memory through its window store and a folder argument to ChooseFiles. Here the recording dialog's own profile fits better than that store. A test should check that a saved folder is reopened on the next call, that a missing folder falls back to documents, and that the proposed name carries the timestamp pattern.